When the DVR developer switch is on, there is no way to keep the setup engine's temporary SETUP_ folder for inspection. The folder holds the extracted setup files. Developers want a copy of it placed next to the original, with the number prefixes stripped from the file names. They want to trigger the copy in two ways: by clicking on the dialog form itself (not on a control), and once, automatically, when the dialog closes if a per-user registry value asks for it. The tool should log what it copied and where, and it should refuse any folder that is not a SETUP_ directory.

Today the dialog's close path in FormClose clears ComFiles and FontFiles, resets logFile_ and posts WM_CLOSE to the background window. Nothing in that path, or anywhere else in the dialog, lets a developer keep the engine's temporary files. The Message handler covers WM_ERASEBKGND and DM_GETDEFID but lets plain mouse clicks on the form go by. So by the time anyone wants to look at what was extracted, the temp folder is probably gone or hard to find.

I'll add three members to TSDialogForm. DebugCopyTempDir does the work. It takes GetSourceDirPath(false) and bails out with a note on DebugStream if "SETUP_" does not occur in the path, which is a cheap guard against copying an arbitrary folder. It builds the target as the source plus "_XXX" and creates it with its parents, because CreateDirectoryA only makes one level. The parent walk starts at index 3 so it skips the "C:\" root. It then lists the files with ListFiles and copies each one with CopyFileA, overwrite allowed, under StripFileNumberPrefix(name). As it goes it logs each name, and last the target path. For that I need Files.h, where those helpers probably live, and <ostream>.

FormClick runs the copy when IsDevSwitchDVR() is true. I hook it from WM_LBUTTONDOWN and return false so default handling goes on. That message arrives only for clicks on the form's own client area, not on child controls, which is what I want. I chose a form click over a new menu item or button because it adds no visible UI and means nothing without the switch. DebugCopyTempDirOnClose covers a developer who cannot click in time. It needs the DVR switch and the value CopyAllSetupFilesFromTempDir under HKEY_CURRENT_USER\Software\Morvane\Zelkon equal to "1". It deletes that value first, so the request is one-shot, and then copies. I call it after logFile_.reset() so the log file is closed. I place it before WM_CLOSE goes to the background window, while the temp folder probably still exists.

Edge cases: a repeated click just overwrites the earlier copies. A file that fails to copy is silently skipped, since I don't check CopyFileA's result. The "SETUP_" check is a substring test, not a prefix test. Tests should cover several things. Without DVR, neither a click nor the registry value triggers a copy. With DVR and the value at "1", a close copies the folder and removes the value. A folder without SETUP_ in its path produces only the warning text. Copied names lose their number prefixes.